When the game loads stage data it cannot run, there is no way to stop it cleanly with a meaningful result. RunProgram always returns 0 after a normal loop. The game should end the loop and report a non-zero exit code, so that scripts and tests can detect a refused stage.

FrameLoop's only quit flag is quitRequested, and the main loop in RunProgram stops on Escape, on quitRequested, on a failed message pump or on reaching maxPasses. It then tears down and returns 0 in every case. Code deep in stage loading has no way to say "this data is unusable, end with an error." Reusing quitRequested won't do: it means an ordinary quit, and GameReset clears it. I'll add an exitCode field to FrameLoop. The loop also breaks when exitCode is non-zero. Teardown still runs, and RunProgram returns frameLoop.exitCode instead of 0, so a clean run still yields 0. I also need to update the header comment on RunProgram.

The loader side, probably inside StageLoad, still needs a look, to set the code when it refuses a map. The stage test fixture already asserts that exitCode stays 0 after StageReset. Tests should check that a valid stage leaves it at 0 and that a refused one makes the loop end and returns that code.